The view object can only be driven properly through the Qt editor control. When it is used on its own, with no client, it never hears that the document's lines changed. A caret can then sit below the last line, the anchors do not collapse, and clearing or setting the text leaves the caret and scroll position where they were. It also cannot run the editor's command table, which the control dispatches piece by piece. I want a client-less view to follow the document by itself and to run the table's commands, so editing can work and be tested without a window.

Today the control, not the view, wires itself to the document. It sets the document's OnModified and OnLinesChanged and reacts to them. On ckCleared it calls m_view.TextCleared, then resets the left char and top line, updates the caret and reports the selection change. On ckTextSet it moves the caret to (1, 1) and resets the view position. On a lines change it clamps the caret to the line count and collapses the anchors with SetBlockBegin. TextCleared itself only resets the caret and the anchors. A TzeView created with a null client gets none of this.

The fix is for the view to own the subscription. I will set both document callbacks in its constructor. When a client exists, the view passes the events on through two new interface calls, TextChanged and LinesModified. The control already has to schedule the caret check around its own pending state and repaint, so it keeps that job. When there is no client, the view handles the events itself. It keeps the caret in the text and collapses the anchors. For a cleared or replaced text it calls a TextReplaced(bool) that does the whole reset, including left char, top line and the notifications. The control then calls TextReplaced and the new KeepCaretInText and CollapseAnchors instead of duplicating that logic. I prefer this to having the control pass events to the view by hand, because a client-less view would still be deaf.

For a cleared text no line is left. So TextReplaced sets m_caret and the anchors directly and then reports the caret and selection change itself. It does not go through SetCaretXY, which probably clamps against the lines. For a text that was set, SetCaretXY is fine. KeepCaretInText only moves the caret when there is at least one line and CaretY is past the count.

Commands move the caret themselves while they change lines, so a clamp in the middle of a command could fight with them. I will count batch depth in TBatch. TBatch now keeps a reference to the view instead of the client pointer. Inside a batch, DocumentLinesChanged marks the caret check as pending instead of running it. The outermost TBatch destructor runs it once the depth drops to zero. Because the view now outlives its own registration only as long as the document does, I will add Detach. The destructor calls it, and the control calls it at teardown in place of nulling the callbacks itself. An m_attached flag makes a second call harmless.

Execute runs one table command inside one batch. Movement and selecting-movement commands go to Move. For the word moves it computes NextWordPos or PrevWordPos at that moment. A tab in ecChar types TabIndent spaces, each as its own nested Execute, so each is a separate change, and the tab itself answers false. Scrolling moves here too, so the control drops its IsScroll branch. The control keeps only what needs it: typing (for its key events), the word deletes (for its overridable word positions), the modes (for the caret shape) and the clipboard. Everything else falls through its default case to m_view.Execute. ecClearAll respects ReadOnly.

Tests should use a client-less view. After deleting lines so the caret would sit below the last line, the caret should end on the last line. The anchors should collapse after a lines change. Clearing should give (1, 1), top line 1 and left char 1. Setting the text should do the same. A tab with TabIndent 2 should insert two spaces and be undoable as two changes. A multi-line delete in a batch should clamp only once, at the end. Destroying the view before the document should leave the callbacks unset.